When a worker node in head mode loses its head node, its heartbeat or sync loop cancels the node's token and the node stops. After that, calls on the node such as spawning an actor, resolving a named actor, looking up a ref by id, or listing members give the caller nothing useful about why they fail. Callers, including the Python bindings, should get an error reading "node stopped: " followed by the reason: which head was lost and which call to it failed. A shutdown the owner asked for is not an error of this kind and must not be reported as one.

Right now, when a worker's heartbeat_loop or sync_loop gets a failed call to the head, it logs an error and calls node.cancel() on the node's CancellationToken. The token carries no reason. The ActorSystem holds that same token, so it can tell the node is cancelled but cannot tell whether the owner shut it down or the node stopped itself after losing its head. Because nothing records the cause, a caller on a stopped worker has no way to learn it.

My plan is to keep the reason next to the token in a shared runtime::StopCause. The HeadNodeBackend owns one and exposes it through stop_cause(). A new lose_head helper replaces the two bare cancel calls. It writes a message naming the head address, the call that failed ("sync" or "heartbeat"), and the error's inner_display, then cancels. ActorSystem::Components gets an optional stop_cause, and the constructor falls back to a fresh StopCause when none is passed. Where the system is assembled, the backend's cause probably needs to be handed in here; I still have to check that spot. I considered giving the token itself a reason, but the token is shared runtime plumbing that many places use. A separate slot keeps the change small, and it leaves an owner's shutdown untouched.

stopped_error() returns nothing unless the token is cancelled and a cause has been set. In that case it returns RuntimeError::other("node stopped: " + why). One edge case matters. A loop can fail while the node is already shutting down at its owner's request, and that must not be recorded as a cause. So lose_head returns early when the token is already cancelled. That way a later owner shutdown reports nothing, and the first real cause is not overwritten.

Next, the entry points have to check it. spawn_internal should refuse with the stopped error, and so should resolve_named and actor_ref; I'll note that in their header comments. The Python bindings' members, named_actors and instances tasks need a way to carry an error too. That means changing their results to Result, or adding KorvaneError to the variant, and raising the error through set_korvane_error.

The test should start a real head process and a worker and spawn an echo actor. Then it kills the head with SIGKILL and waits for the worker's token to be cancelled. After that, spawn, resolve_named and actor_ref should each fail with text containing "node stopped: lost its head node <addr> (" and " failed: ". I'll leave out which call failed first, since that depends on timing.